The Qt file-dialog tests do not build, and the save-dialog test makes a wrong assumption. They call accept() straight on a QFileDialog pointer, but QFileDialog does not offer that call publicly, so the compiler refuses it. Separately, the test for a proposed save name expects the dialog to open in the test's temporary folder. The save dialog is never given a starting folder, so it opens wherever it chooses, and the test fails for a reason unrelated to what it checks.

The suite should build. The save test should check only what matters: the proposed name is offered, and the default extension is appended in the folder the user ends up in.

Each test grabs the dialog that QtDialogs pops up and closes it with dialog->accept(). QFileDialog overrides accept() but keeps it protected, so the call does not compile through a QFileDialog pointer. I will cast to QDialog*, where accept() is public. Because the call is virtual, the file dialog's own accept() still runs, so its handling of the selected file and of the default extension is still exercised. That is better than clicking the dialog's buttons or poking at internals. The QPushButton include probably serves something else in the file and still needs a check.

SaveProposesTheNameAndAppendsTheDefaultExtension currently asserts that the shown selection begins with dir.path() + '/' + proposed, and that the result equals dir.filePath(proposed + ".doc"). saveFile is called with only a null parent, a filter, a default extension and the proposed name. No starting folder is passed, so the dialog opens in a folder of its own choosing. Tying the assertions to the temporary directory tests something the code never promised. I will not add a directory parameter to saveFile just to please the test.

The rewritten assertions should be independent of location. First, the file name of the single shown selection starts with the proposed name; I use starts-with in case the dialog already shows it with an extension. Second, the returned path's file name is exactly proposed + ".doc". Third, the returned path's absolute directory matches the directory of the shown selection, which proves the result stays where the dialog was. I will keep the ASSERT_EQ on shown.size() being 1, so that shown.first() is valid. I will also add a comment explaining why no folder is expected.